Today the three windows (clock, alarm setting, message setting) are reached through string names and a registration call that must run before the first window loads. Callers look a window up by its name and cast the result back to its type. A wrong name or a forgotten registration only fails at run time. Each window should instead be reachable directly and with its proper type, and no registration step should be needed.

Right now texts.h declares FrmTokeiName, FrmSetName and FrmMsgName plus RegisterWindows(). Each form passes its name to the Form base, and the others call runtime::ShowForm, LoadForm or UnloadForm with those strings. FrmSet::Command1_Click has to qobject_cast the result of ShowForm before it can call ShowAlarmTime. The cost is string lookups, casts that can come back null, and an ordering rule: main and the test both have to call RegisterWindows first. I'll have each window reached through a typed accessor such as frmTokei(), frmSet() and frmMsg(), declared in an instances header, with Load, Show and Unload as members. Show returns a reference, so the cast goes away, and a form unloads itself with Unload(). The names and RegisterWindows then have no users, so I drop them from texts.h, along with their mention in the header comment.

Every form constructor loses its name argument. FrmTokei::Load calls frmSet().Load(), and main no longer registers anything. The test helpers take a QWidget* instead of a form name and go through accessors built on Find(). The test should check the full flow of clock, then setting, then message, then back to setting, then the alarm box. After ResetForms, the next Show should build a fresh window.